Several places read a stored object id out of a collection element by hand: opening a table, looking up a record's id or header, and finding a page through the page list. Each repeats the same fetch, decode and release steps. I want one shared lookup so these paths behave the same way and are easier to maintain.

Today QardoOpenTable checks that db is non-null and that number is below QardoGetElementCount(db->tables). It then calls QardoGetElement, reads the id with GetBE32 and calls QardoReleaseElement. QardoGetRecordId and LockHeader repeat the same sequence on table->records, and QardoGetElement does a near copy for the page list. I will add a collection-level helper that returns the id, or 0 when the element can't be fetched, and call it from all of these places. For tables, 0 already means no table, because QardoLockObject is only called when the id is non-zero. A separate bounds-checked wrapper per caller would keep the duplication, so I am not doing that.

The risk is the bounds check. The callers will no longer compare against the element count, so QardoGetElement must itself return null for an index past the end. That needs a look. The page-list path in QardoGetElement changes in a similar way. Before, it locked a page only when the list element was found. Now it calls LockPage even when the element is missing, with an id built from a block of 0, so I need to confirm LockPage rejects that. In QardoOpenTable the db guard stays, written as a conditional. The forward declaration of CountNewRecord in the record code goes away, so it probably comes from a shared header now, which also needs checking. Tests should pin down three things. QardoOpenTable returns null for an out-of-range number and opens a valid one. QardoGetRecordId returns 0 past the end. A short record header still sets QARDO_E_CHECKSUM.